The parenthetical about GCC 12 above hash_prefetch is misleading. It reads as if the prefetches in the present function are dropped. The note should make clear that the trouble was with an earlier form, a null test followed by the pointer sum, and how much of it vanished, so nobody restores that form.

Today hash_prefetch builds the bucket address as plain integer arithmetic from tt.hash_table and the key half, with no test for a missing table, because a prefetch never faults. The comment already explains that choice. But its parenthetical says "GCC 12 drops both prefetches as dead code when they follow the null test and the bucket's pointer sum". That sounds like a statement about the code beneath it, or a condition that might still hold. It also understates what happened: the whole earlier body, null test included, compiled to nothing, not just the two prefetches.

I could delete the remark, since the code no longer has that shape. But it is the only thing stopping a later cleanup from going back to a null check and pointer arithmetic, which looks more natural. So I am rewording it to name the earlier form explicitly and say it compiled to nothing at all. This is a comment-only change with no effect on behaviour. Anything that would really pin this down is a check that the built code still emits the prefetch instructions, not a unit test.